In the Active Chats list, a private conversation with someone in a group room shows up as the bare address, for example "room@conf/bob". It should read as the person's nickname followed by the room, like "bob (room@conf)", so it is clear who the whisper is with and in which room. The end-to-end chat tests also need to cover a text smiley being drawn as a picture. They should save screenshots of the main window in the one-to-one chat, the room, the participants view and the active chats view, so the look can be reviewed after each run.

Today `MActiveChatsWnd::ItemText` returns the jid for any record that is not `kChatOneToOne`. For one-to-one records it takes `peer.name`, or the jid when the name is empty, and passes it through `RosterDisplayText` with status. A private message to a room occupant is a one-to-one record whose jid is the room address plus "/nick". It goes down the roster path, so the list shows whatever name came with it, or the raw full jid, plus a status suffix that means little for an occupant.

The simplest signal is the slash in `peer.jid`. When there is one, I show the part after it as the nickname and the part before it in parentheses, and skip `RosterDisplayText`. I prefer this to setting up a special name when the record is opened. The display then follows from the jid alone, whatever name the caller passed, and the unit test can pass a dummy name "x" and still expect "bob (room@conf)". I still need to check that ordinary one-to-one chats keep bare jids. If a contact's record ever carries a resource, it would be shown as if it were a room occupant. A trailing slash would give an empty nickname, which probably cannot happen, but I should keep it in mind.

The program-level chat test gets a new body, "good :-) day". It goes through the same both-ways loop as the other bodies, so its text must still arrive unchanged at the peers. On our side, at least one `HtmlOp` of kind `Image` should appear in `chat().LayoutOps()`, which proves the emoticon became a picture rather than staying as text. That check needs `<algorithm>` for `std::any_of`.

For visual review, I call `SaveWindowToPng` (hence the `platform/gdi.h` include) on the main frame, writing under `ORVIK_ARTIFACTS_DIR`. The build probably needs to define that macro for this test target, so I should check. In the room test, I first call `Shown(room)` so the room is the current view before the capture. I then send WM_COMMAND 40261 (Room Participants) and 40211 (Active Chats), each followed by `ProcessDisplayEvents`, and capture each view. The numeric ids should be checked against the menu resources. The Active Chats screenshot is where the new "nick (room)" text becomes visible, since the private reply to the room occupant exists by then. The unit test in the chat window tests opens a "room@conf/bob" record and reads the tree item's text back, pinning the exact string.